When a transfer to the central unit fails, the user sees only "Select other communication port" or a bare "communication problem". The message gives no hint of which port was used or why it failed. While connecting, nothing shows that retries are happening. The messages should name the device and the operating system's reason, and the progress should show which attempt is running.

Today openPortOrReport shows only the OtherPortId string. showFailure shows FailureText(code) and nothing else. ShowProgress labels the bar "Progress: N%" whether or not Connect is being retried. m_lineFailed records a broken line, but it is probably reset between attempts, so it can't tell showFailure at the end that the port broke earlier in the transfer. I'll add a separate m_lineFailure. It is cleared once at the start of runAttempts and set in onLineFailed and in write. showFailure then appends the port only when the code is CommunicationProblem and the line really broke. The description is the device plus lastError, falling back to COM<portNumber> when the device name is empty, and leaving off the reason when it is empty.

For progress I'll keep an m_attempt counter and an m_connecting flag that is true only around Connect() in beginAttempt. That way only connection progress carries "(attempt n of 4)" and later transfer percentages stay unchanged. Tests should pin down the exact labels for attempts 1 and 2, that attempt 3 never appears on a successful retry, the full open-failure text, and the line-failure text with the device and reason.